Free destination names can only be worked out inside the configured output directory from the settings. Some callers already know which folder the output belongs in and need a name there that does not clash with existing files or with names already handed out. They need the same "_(new)" / "_(new_N)" naming, with the folder created if it is missing. When the folder cannot be created, the caller should get a clear error naming it.

Today MakeDestinationName does everything itself. It gets its folder from EnsureOutputFolder using settings.OutPutDir() and the "OutPutDir" key, adds a trailing separator, and builds base names from the source path's stem. It then tries "_(new)" and after that "_(new_1)", "_(new_2)" and so on until isFree accepts a candidate. isFree checks both the set of taken names and the filesystem. The folder lookup is tied to the settings, so the naming logic cannot be used for any other folder.

I'll pull the naming loop out into a private helper in an anonymous namespace that takes a plain folder path. MakeDestinationName keeps its current behaviour by passing in EnsureOutputFolder's result. The new public entry point takes a folder directly and does not touch TSettings, so it never goes through EnsureOutputFolder's settings-specific handling. Instead it calls fs::create_directories with an error_code and then checks platform::DirectoryExists. This keeps the failure from depending on the error code: a folder that already exists is fine, and a path that exists but is not a directory fails. On failure it throws std::runtime_error with the message "Cannot create output directory:" followed by the folder. The message has no space after the colon, and the header comment has to describe that exact text.

The header needs the new declaration, with taken defaulting to an empty set. Tests should cover these cases. A missing nested folder gets created. A folder with no trailing separator still produces correct paths. The suffix counter skips names in the taken set and names of files already on disk. An uncreatable path, such as a folder whose path is an existing regular file, throws with the expected message. MakeDestinationName should still give the same results as before.